When the device stops answering, the live reply can show the error readings in place of the real ones. Clients then lose the last good temperature, humidity, relay states and unit, and cannot tell when those values were read. The status reply should carry the readings as the last poll that read them left them, with their Unix time. This should hold through an outage and be null before the first read and after the link ends.

Today DeviceStatus says how the link stands: link, linkSinceMs, msSinceFresh, failedBlocks and settingsKnown. It does not hold the readings themselves. noteTurn records failedBlocks and, when readingsRead is set, stamps lastFresh_. But the record that storeDecode fills can hold error readings during an outage, so the status has no copy of the values last read. I want a snapshot with temperature, humidity, stateRe1, stateRe2, tunit and a Unix ms time, kept as an optional in DeviceStatus. noteTurn runs before the decode that follows the turn, so noteTurn cannot copy the values itself. Instead it sets a private flag, keepNextReadings_, equal to readingsRead. storeDecode then takes the copy from record_ and clears the flag with std::exchange. This way only a decode after a turn that read the readings refreshes the snapshot, and decodes after failed turns leave it alone. It also does not depend on everyBlockRead, because the readings can be fresh even when some other block failed.

noteNoDevice has to reset both the snapshot and the flag, so that the readings of an earlier device cannot outlive its link. statusReply gains a readings object, or null when there is none, and the header comment describing the reply needs updating too. In the tests, the status reply test should pin the exact JSON in both cases, set and null. The link test should read a known temperature, then make the device silent, and check that the readings stay at that value. It should also check that their time is no later than linkSinceMs.